Positions are read wrong when the angle notation is left to guess. Each latitude and longitude is judged on its own, so records near the prime meridian go astray: a field at 0°30'E in ddmm form is read as 30°E, and in a strip across 2°E one end comes out as 159.9°E while the other is correctly 2°00.1'. All records of one file should be read in a single notation, decided from the file as a whole, with an explicit notation still taken as given. Dates like "-9/4/1" should also be rejected, not read as 1991, and "+-5" should not be read as -5.

Today positionOf reads latitude and longitude through readAngle, each with its own hemisphere and limit, and when the notation is Guess the decision is probably made value by value. A longitude like "0030.0000" passes as plain decimal degrees because 30 is within 180, so it is taken as 30°E, although its latitude "5130.0000" can only be ddmm. A whole file can then mix notations from one record to the next: "0159.9000" reads as 159.9° while "0200.1000" only fits as 2°00.1'. The information that settles it is in the record and in the file, not in the single value.

I want the notation decided per set of records. For one record I read the latitude and longitude pair twice, once as Decimal and once as DegreesMinutes, through a shared helper that also applies the existing rejection of 0,0. A record votes only when exactly one reading succeeds; if both or neither succeed it says nothing. The set goes to DegreesMinutes only when that side has strictly more votes, so a tie or an empty set stays Decimal. A majority rather than "any record rules out decimal" is deliberate: one damaged record should not flip a file, so "6520.0 2530.0" among two clear decimal records loses, and one stray "65.2 25.5" among ddmm records loses too.

The vote needs two entry points: one taking a split field list, and one taking the four fields directly, because the download file can pull single fields out of a line without decoding all of it, and its notationOf uses that for non-CSV layouts. positionOf keeps its signature; with Guess it now runs the vote on its own record, which already fixes the single-record case since the latitude gives the longitude away. With an explicit notation it reads the record exactly in that notation, so callers that decide once per file pass the decided notation in and every record follows it. The exporters and other callers probably need checking to make sure they decide once and do not keep passing Guess per record.

Two parsing edges go along. readInt uses QStringView::toInt, which accepts a sign and surrounding blanks, so "-9/4/1" gets a year of -9 and then ends up read as 1991. I replace it with plain digits only, at most four, anything else failing. readNumber strips one leading plus before handing the text to from_chars, which accepts a minus, so "+-5" currently becomes -5; after stripping a plus I refuse a following minus.

Edge cases: a record at exactly 0,0 in either reading fails that reading, so "0 0" casts no vote, and blanks cast none either. Decimal values with 60 or more in the minutes position, like 65.2, can only be decimal and vote that way. Values that fit both notations do not vote, which is why a set of Japanese decimal coordinates still comes out Decimal.

Tests should pin the vote results: ddmm with latitude over 90, the field at 0°30'E, the strip across 2°E, decimal sets, a near-0,0 decimal, majority against one damaged record in both directions, a tie, and no positions. For a decided DegreesMinutes set, both strip ends and the field should come out at 1°59.9', 2°00.1' and 0.5°, and Guess on the lone field record should give 51.5, 0.5. Export tests should check that a whole download is read in one notation and that an explicit choice is honoured.